In the report designer, each band's caption (its name plus any data set and group condition in brackets) is drawn at the band's top-left corner. That is where the report's own objects usually sit, so the caption overlaps and hides them. The caption should sit at the band's right end, where objects rarely are, and it should still read clearly against the band.

Right now drawLabel always paints with Qt::AlignLeft | Qt::AlignTop. It clips to the rect and insets the text by 3 on the left and 2 on the right. drawBand builds the caption from the band name, dataSet() and groupCondition(), and passes it in coloured kBandEdge.darker(160). Because the caption is pinned to the left, it collides with fields placed near the band's left edge. I want drawLabel to take an alignment parameter whose default is the current left/top. Any other caller of drawLabel then keeps its behaviour without edits, though I still need to check those calls. drawBand will pass AlignRight | AlignTop.

Since the text can now rest against the right edge, I'll make the right inset 3 to match the left. That way a right-aligned caption gets the same margin a left-aligned one has. The clip stays as it is, so a caption wider than the band will still be cut off, now from the left end instead of the right. I'll also change the colour to darker(140). For tests, I should pin down two things. A band caption should end near the band's right edge. Labels drawn with the default alignment should stay at the top-left.